Result rows on the verified screen put whatever text the server sends straight into a label. One reply field can hold megabytes, and the label lays out and renders all of it. Text shown in a label should be capped at a sensible length and marked as cut, without breaking multi-byte characters.

Right now addRow calls setText(*value) with the raw server string, and the label has numberOfLines set to 0. So one oversized field means a huge layout and render pass. Alerts probably have the same exposure. I want a single cap shared by every such label, so I'm declaring a constant of 300 characters and a free function boundedDisplayText in this header. It takes a string_view and an optional maximum, which lets alert code and tests call it too. Keeping it out of VerifiedScreen's members means other screens can reuse it.

I count code points, not bytes, and skip UTF-8 continuation bytes (10xxxxxx). I cut at the lead byte of character max+1 so no sequence gets split, then append "…". Text with exactly max characters is returned unchanged. Tests should cover exact-length input, one character over, multi-byte text near the boundary, empty text, and a max of 0.